Exporting a picture as TGA or PNG always writes opaque 24-bit colour, so any transparency the picture has is lost. When the user asks to keep transparency, these exports should carry one alpha byte per pixel, so the result composites correctly in other tools.

Today the TGA header declares encodeTga, which writes any raster as run-length-encoded 24-bit true colour, plus saveTgaFile. Neither can take an alpha channel. So the TGA export path has nothing to hand the picture's transparency to. I plan to declare a sibling that takes the bitmap plus a width × height vector of alpha bytes, where 255 means opaque. It writes an uncompressed 32-bit true-colour file with 8 alpha bits. I am not extending encodeTga with an optional argument, because its existing callers and its documented output should stay as they are. A separate entry point with a matching PNG counterpart also keeps the export side simple: it picks one encoder or the other.

The edge cases are an empty raster, dimensions above 65535, and an alpha whose size differs from width × height. All of these throw ImageError. Tests should check three things. First, that a 2×2 bitmap with a known alpha gives header bytes 32 and 8, rows bottom-up, and BGRA order. Second, that a mismatched alpha throws. Third, that the export only takes this path when keepTransparency is set and the alpha size fits.